The simulated meter can only be unplugged once and can't be made to stall. To exercise reconnection handling I want repeated unplugs and a stall. Like the other simulation knobs, these must be rejected against a real meter, and a replug delay should pair with either kind of unplug.

The Session constructor has two paths. For a real meter, it walks a chain of simulation-only options (seed, latency, scale and the others in that chain) and picks the first one set. If it finds one, it throws a usage Failure naming that flag. For the simulator, it rejects replugAfter without unplugAfter and then calls configureSimulation. I'm adding unplugEvery and stallAfter, exposed as --unplug-every and --stall-after. Both belong in that simulation-only chain so a real meter refuses them the same way it refuses the others, with the right flag named.

The replug check also needs widening. A replug delay makes sense after a periodic unplug too, so it should only fail when neither unplugAfter nor unplugEvery is given, and the message should say so. configureSimulation, and probably the option parser, still need to wire up the new behaviour. Tests should cover three cases: each new flag rejected on a real meter with its name in the message, --replug-after accepted with just --unplug-every, and still rejected with neither.